The frequency charts for the main numbers and the Euro numbers show only the observed counts. Nothing tells the user what chance alone would give, or whether the spread is unusual. Users keep reading patterns into ordinary noise. These two charts should show chance's expectation next to the bars.

The statistics controller runs a statistic through runOnHistory. That reads the draw history and hands the result straight to the chart's showStatistic. The core already computes a chi-square figure, FrequencyChance, and now has a helper that builds it from a chart's bars and the draws in the window. The chart panel is gaining a way to draw it. The controller has to carry that figure from the statistic lambda to the chart. The lambda only returns a Statistic, so I hold the figure in an optional member. I reset it before each run, and only the frequency and Euro frequency lambdas set it. Overdue and the other statistics therefore never show a stale band. An alternative would be to widen DrawStatistic's return type, but that touches every statistic for the sake of two of them.

The header needs <optional> and the chance header for the member. After showStatistic, I show the chance figures only when they were set and the chart has bars with a nonzero maximum. An empty window has nothing to compare. A test should check three things. Frequency shows the band. Switching to overdue hides it. A date window with no draws shows no chance figures.